When the tool sends messages as a module dumping sounds, it prints nothing as each message goes out. So a test or script driving it cannot tell how far the dump got, or line its own checks up against it. The tool should report progress as a running count of messages sent.

In send_all, each message is handed to the process side by setting c.sending. The loop then polls c.next_to_send until it passes the message's index i. It clears sending and sleeps gap_ms before the next message. Nothing goes to stdout in any of this, so a harness watching the tool only learns that the whole run ended. I want a line, "sent N", once message i is confirmed out, with N being i + 1. It belongs right after the wait on next_to_send returns, because only then is the message actually written. It must come before the gap sleep, so a reader can act on it during the gap.

stdout may be a pipe and so fully buffered, so I flush after each line; otherwise a reader would see nothing until exit. The usage comment needs a note on the new output. A test should check that the count comes in order with one line per message. It should also check how the count behaves when an ITEM uses FILE@K to leave a message out; since i indexes the loop, N probably counts messages actually sent. The other change, where JackMidiOut waits for the connection to appear before counting loss, makes these counts meaningful just after connecting.